The GL renderer tests only ever exercise an OpenGL 3.3 core context on Mesa's surfaceless EGL platform. The renderers are also meant to run on OpenGL ES 3.0, but nothing checks that: a shader, texture format or readback path that works on desktop GL and breaks on ES would go unnoticed. Every existing real-context test of the plain GL renderer should run twice, once on each kind of context, with the two runs told apart by name. Where a machine cannot make one kind of context, only that run should be skipped, with a message that does not claim it was core GL.

Today the RendererGL fixture builds a default PSRendererSurfaceEgl in SetUp and tries to initialise it. If that fails, it skips with "no OpenGL 3.3 core context on the surfaceless EGL platform" and attaches the captured log. After that, every test in the file is a TEST_F against that single context. The surface now takes an Api argument that picks OpenGL 3.3 core or OpenGL ES 3.0, and it defaults to OpenGL. Nothing in this file asks for ES, so the ES path of PSRendererGL is never drawn and read back here.

The simplest change that covers both is to make the fixture value-parameterised on PSRendererSurfaceEgl::Api. I'll derive from TestWithParam and pass GetParam() into the surface constructor. Every TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P at the bottom of the file expands the suite. I considered a second fixture subclass per API, or a loop inside each test, but both duplicate code. A loop would also lose the per-context skip and the per-context test names. With parameterisation, a missing ES driver skips only the ES instances while the core ones still run, and gtest reports each variant separately.

The other real-context suites need the same treatment: the update-areas renderer and the pointer tests. So the list of contexts and the naming belong in the shared test support header rather than in each file. I'll use RENDER_CONTEXTS as the Values of the two APIs and RenderContextName as the suffix generator, returning "OpenGL" and "OpenGLES". Those are valid test-name characters with no dots or spaces. A PrintTo overload gives readable parameter output in failure messages. The header then has to include the EGL surface header and gtest, which it did not before. Each suite ends with INSTANTIATE_TEST_SUITE_P(Contexts, …, RENDER_CONTEXTS, RenderContextName), naming its own fixture, such as RendererGL or PointerGL.

The skip message has to stop naming OpenGL 3.3 core, since it now fires for either API. "no such context on the surfaceless EGL platform" plus the log is enough, because the test name already carries the context.

ARendererWithoutSurfaceFailsToBuild constructs its own PSRendererGL with no surface and never touches the fixture's context. Under parameterisation it runs twice with the same outcome, and it still depends on SetUp succeeding for that parameter. That is harmless, and keeping one fixture is simpler than splitting that test out. FourWritersWhileAnotherThreadPresents presents from another thread. Whether ES contexts on Mesa behave the same when made current there is for the surface code to handle, and the ES run will show it. The planar test converts YUV in the shader, and the comparison is against the CPU's conversion with memcmp on the held frame. ES shader precision could matter there, so that is worth watching when the ES variant first runs.

What the tests should pin down is unchanged in substance, and now holds on both contexts. The pixels read back exactly one-to-one with red and blue in place. The letterbox bars carry the clear grey of 10. Window points map back to the server pixels drawn there. Partly-outside rectangles are clipped and others refused. Status clear forces a rebuild. Planar pictures match their CPU conversion, with rectangles drawn on top. If ES diverges in channel order or readback format, these exact comparisons will catch it.